When a script stores a variable on a clip under a built-in name such as `_parent` on the root, or `_global`, reading it back gives the built-in value instead of the stored one. A stored variable of the same name should hide these built-ins, as it does in the player.

Today `ClipObject::getNative` answers some names before anything else is consulted. On a root clip, `_parent` always yields Undefined and returns true. After the display properties, names like `_global` (version 6 and up) are answered according to the version's case rule. Because getNative returns true, a variable the script set under one of these names is never reached. The fix belongs right where these names are handled. For root `_parent`, I return false when `find(name)` finds an own property, so the ordinary lookup supplies the variable. For the version-cased names, I fall through to `DisplayHandle::getNative` when such a property exists, instead of answering `_global` and the rest. Display properties that come earlier keep their current precedence. I leave them alone on purpose, since the comment contrasts them with these names.

Tests should check these cases. Setting `_root._parent` and reading it back gives the value, and without a variable it is still undefined. A clip variable named `_global` hides the real global object. Because `find` looks only at the clip's own properties, a `_global` inherited through the prototype chain still does not hide it. `hasOwnProperty` goes through getNative too, so it probably needs a look for these names.